The board's choice to fold the closed columns (Offer and Rejected) into strips is forgotten between sessions. The app already remembers whether the window opens on the board or the list. The folding choice is not remembered, so after a restart the closed columns come back in their default state whatever the user left them in. The app should remember this choice the same way and restore it the next time the board opens.

In addViewChoice the app reads boardShownKey from m_settings to pick Board or List, and it writes the key back on boardShownChanged. The board's closed-column folding has no such handling. BoardView::setShowsClosedColumns updates the action, the folding and the style, but it emits nothing, so the app cannot tell when the user toggles it. Also, ContentView builds the board lazily in makeBoard the first time it is shown, so there is no BoardView to configure when addViewChoice runs.

So I'll have setShowsClosedColumns emit showsClosedColumnsChanged and give ContentView a boardMade signal that fires from makeBoard before the board shows. In addViewChoice I connect to boardMade before calling setBoardShown. That matters because setBoardShown(true) can make the board right away. On that signal I apply the stored closedColumnsKey, falling back to the board's current state, and then write later changes back. The saved value is applied before I connect the writer, so it is not written straight back. The hoisted settings pointer also keeps everything working when there are no settings. The test should fold the columns, reopen the window, and check that showsClosedColumns is false and that the Offer column is hidden.